The Options dialog rearranges its groups when the user changes a folder item's shortcut type (Desktop, Menu, Browser, Multiple Folders Menu), and nothing checks that the result holds together. Groups could overlap, run past the dialog's edge, or leave gaps. Options such as window Z-order, hiding file extensions and saving icon positions could be enabled for types they do not apply to. A stored view mode this Windows does not offer should fall back to the first choice. Switching an item to a Multiple Folders Menu and saving should keep its old path and store sensible values.

The dialog shows or hides a set of group boxes depending on which shortcut-type radio button is checked, and enables or disables individual options to match. The path group is hidden for a desktop item. The merged-folders list appears only for a Multiple Folders Menu. The Z-order option applies to the window types, desktop and browser. Hiding file extensions applies to the menu types. Saving icon positions applies only to a browser, and only when the view has icon positions to save. The existing tests cover tab order and mnemonics per page but not this per-type layout, so a regression in positioning or enabling would go unnoticed until someone opens the dialog.

I want one test that walks through all four types on a single folder item and checks the whole picture each time. The fixture configures one folder with path "A", presentation type 0 and FolderViewMode=9. That view mode is there on purpose: it is a view this Windows probably lacks, and the view combo should fall back to selection 0 rather than showing nothing. I select the folder's node in the options tree through the existing Select and Node helpers and then click each type in turn.

For layout, I need each group's rectangle in dialog client coordinates. A small helper calls GetWindowRect on the control and maps it with MapWindowPoints from the screen to the dialog. For every visible group among the shortcut-type, name, associated-icon, launch-bar, path and merged-list groups, the rectangle must lie fully inside the client rect, checked by intersecting and comparing for equality, and must not intersect any earlier visible group. I also check that the groups stack without gaps. The associated-icon group's top must equal the bottom of the group above it. For a Multiple Folders Menu that is the name group, even though the path group stays visible. For the other types it is the path group, and for a desktop item this works because the hidden path group keeps its place. That detail matters: collapsing the hidden path group would be a different layout, and the test should fix the current intent.

The enable states follow from the rules above. Most expectations carry the type as a message so a failure names the type. For the browser I also pick view index 3, details, and expect the icon-positions option to go disabled, then pick index 0 again so the saved state stays predictable.

After OK, the afterDialog hook reads m_folders[0]. The item should be a FolderPresentationMultipleFoldersMenu. Its Path should still be "A", because converting to a Multiple Folders Menu keeps the old path. Its DisplayName should be "Multiple Folders Menu", MergedFolders should be empty, and FolderViewMode should be 0, since the unavailable mode was replaced by the fallback. If any of these fail against the current dialog code, the matching layout or save logic needs fixing as well.

Edge cases I keep in mind are that IsWindowVisible also depends on the parent being visible, which holds while the page is shown, and that rectangles only touching at an edge do not count as intersecting under IntersectRect, so stacked groups pass the overlap check.